The date rules behind the condition pickers live only in the Windows layer: turning the user's short date picture into the settings file's four-digit-year form, and working out the default created, modified and accessed days when none is stored. They can't be tested without Windows. I want these rules to be platform-independent and covered by ordinary unit tests.

Right now `StoredDatePattern` edits a wide string itself. If the picture lacks "yyyy", it widens the first "yy" to "yyyy", and a picture with no 'y' at all becomes "yyyy/MM/dd". `AddMonths` moves a `SYSTEMTIME` by a month index and clips the day to `DaysIn` for the target month. Both are plain calendar logic tied to Win32 types, so the pickers' defaults can only be checked through the window. I'll move the picture rule and the default-day arithmetic into the app layer, working on narrow strings and `app::CalendarDay` (from app/histogram.h). `StoredDatePattern` then becomes a `Wide`/`Narrow` wrapper, and `AddMonths` goes away. In its place the header offers conversions between `SYSTEMTIME` and `CalendarDay`, so the window can call the shared rules. Whatever called `AddMonths` for the defaults, probably the form code, still needs a look and must switch over.

The tests should pin the edge cases. "M/d/yy" and "yy/MM/dd" widen to four digits, "dd.MM.yyyy" stays as it is, and "dd MMM" falls back to "yyyy/MM/dd". For the default days, stepping back three months from May 31, 2024 clips to Feb 29, and stepping back from February crosses into the previous year. Six months after Aug 31, 2024 clips to Feb 28, 2025.